When two copies of the program share the database, one copy can delete a record while a window in the other copy still has it open. If the person then saves changes or a picture for that record, the program reports success even though no row was written, and the edit is silently lost. Saving to a record that no longer exists should fail with a clear message saying the record is gone, probably deleted by another user, and that nothing was saved. Bulk updates that may legitimately match no rows, such as renaming a user across their cheques, must keep working without complaint.

Right now VT_KAYIT_GUNCELLE calls filterValues and then run, which opens its own Connection, executes the update statement and closes. Nothing checks whether the update matched anything, so an update keyed on a deleted id succeeds quietly. VT_RESIM_KAYDET opens a keyset recordset on the picture select and writes the image into each row it finds. When no row comes back, the loop body never runs, and the call returns as if the picture were stored. In both cases the window has no way to tell that nothing was saved.

For the update, the cheapest reliable signal is SQLite's own change count. I'll have run return sqlite3_changes64 on the connection's handle, read after Execute and before Close, and have VT_KAYIT_GUNCELLE throw a DataError when it is zero. The message is "BU KAYIT ARTIK YOK ..." and it carries the update statement text, so the error reporting still shows what was attempted. I could re-select the row before the update, but that is another round trip and leaves a window between the check and the write. The change count answers the question directly. For the picture, I'll count the rows the loop visits and raise the same error with the picture select when the count is zero. A small helper builds that DataError, so both paths use one message.

Not every caller means "exactly this record". The user rename in the definitions code updates CEKLERIM by cek_user_id, and a user with no cheques yet legitimately matches zero rows. Leaving that caller on VT_KAYIT_GUNCELLE would roll back the user's row in its catch block for no reason. So I'll split out updateEveryMatch, which does the filtering and the update and returns the changed-row count without judging it. VT_KAYIT_GUNCELLE becomes a thin wrapper over it, and the rename switches to it. Other callers of VT_KAYIT_GUNCELLE that may match nothing still need a look. The header comments should state which function raises and which does not.

Existing tests will break. The quote-key test updates "NOBODY" expecting nothing, so that line goes. The logo round trip saves to a missing bank id, so it should now expect DataError. A new test should delete a freshly added cheque, then update it by cek_id and check the error text and statement. It should also check that a picture save to a missing bank raises the same text. Finally it should check that updateEveryMatch returns 0 with no matches, then 2 after two inserts, with both rows renamed.